Saving a design, writing the programmer hand-off text file, and starting the programming tool each run through Qt classes inside the child frame. That makes the behaviour hard to check. A save that is killed partway should leave either the old or the new design, and nothing should pile up beside it. The tool start can only be observed by launching a real program that writes its arguments to disk and then polling for that file. Design saves and text files should share one whole-file write that can be tested on its own, and program starts should go through a layer that tests can replace.

Today SaveTo opens a QSaveFile with WriteOnly and Unbuffered, writes the stored bytes, checks that the count matches, and commits. On failure it shows a message that includes file.errorString(). WriteTextFile repeats the same sequence for text. LaunchProgrammer calls QProcess::startDetached directly and shows "CreateProcess failed" when that returns false. So the write logic is duplicated, and the process start is tied to Qt with no seam for tests. The hand-off tests therefore rely on a shell script that echoes its arguments into args.txt, followed by sleep-polling, which is slow and fragile.

I want both writes to call one platform-level WriteFileAtomic. It takes a path and a byte vector, and it can optionally fill in an error string so that SaveTo's message keeps its detail. The program start should go through a StartDetachedProcess helper that sits on a replaceable starter interface, so a test can install a spy with a scoped guard. I could have kept QSaveFile and only wrapped it. But a separate function can be tested for kill-safety without Qt, and the fuzz harness can probably use it too. Once this is done, the child frame no longer needs the QProcess and QSaveFile includes. It includes the new file_io and process_start headers instead.

The failure behaviour stays as it is. On an error, SaveTo returns false without touching the modified flag, and the message keeps the form "Cannot save the design to <path>: <reason>". WriteTextFile now converts the string to a vector of uint8_t. That should be fine as long as the helper's byte type matches BYTE. The temporary file the helper writes beside the target needs a naming scheme that a later write can recognise and clear. It must not match the user's own files such as design.qel.backup, or another design's leftovers.

For tests, a fork-and-kill loop should kill writes at random points. After every kill the file must be whole and equal to either the older or the newer pattern. Once the next write finishes, only leftovers belonging to that file may be gone, and unrelated files must survive. The hand-off tests swap the polling for a ProcessSpy and assert on the program path and arguments it records.